The generated test examinees never include a part-2 area kept from an earlier attempt whose examined result lies just below a grade limit while its examiners' values, stored to the cent, reach that limit. That is where a kept area's grade can differ depending on whether it is taken from the earlier attempt or worked out again from the stored sum, so the grading has no test data there. The generator's part-2 panel also still divides a WiSo-exempt credit by a flat 0,9. It should follow what the grading now does, so that generated expectations match graded results.

The generator currently builds the part-2 panel from the credit at three decimals. For a WiSo-exempt examinee it divides that credit by `Exact::fraction(9, 10)`. Kept areas reach the panel only through `panel2.update` with the kept sum and percent, and no grade comes with them. The grading side now builds its panel from `part2Credit(pp, reach)` with a reach from `exemptReach`, and it carries each kept area's grade through `keptAreaGrade`. The generator has to do the same. I will compute `reach` once per examinee, pass `part2Credit(credit.text(2), reach)` and the reach to `Part2Panel`, give the throwaway `earlier` panel a reach of `Exact(1)`, and call `panel2.carry` before updating a kept area.

The grade carry only matters in one situation. The area's examined result must lie just under a limit, while the cent-rounded weighted sums built from its examiners' values add up to the limit. For an examiner's value to have three decimals, a row weight has to be a half per cent. The only half-per-cent tables today are group 1's five-row layouts, and group 1 is never a kept area here: the kept case applies to areas 2 to 4. So I need a weight layout for areas 2 to 4 as well. Three rows of 13,5, 21,5 and 65 work. I will switch to that layout only when the table's name hash plus the group index is even. The replacement comes after `rowWeights` has already drawn from `rng`, so the draw sequence for every other table stays the same, and the existing generated data does not shift.

To find matching points, I could try to solve for them directly, but the rounding makes that awkward. A bounded random search is simpler. `hitKeptLimit` reads the row count from `view[6][2]`. It gives up unless every weight is a multiple of a tenth and at least one of them is a half. It then seeds its own generator from the options seed, the examinee index and the limit. It draws examiner points within eight of a third of the limit, clamped to 0 to 100. It accepts a draw only when `s[25]` equals the limit minus 0,01 and the three `R2(s[22 + e])` values sum to the limit exactly. The search stops after 40000 tries and returns false, which leaves the examinee's points unchanged. Because the generator is separate, this search does not disturb the main `rng` stream.

The new kept-area hit only runs when the examinee is kept and edge, `k >= 2`, no failing case applies, and the page has not already been replaced by the exempt `atLimit` points. The limits come from `kExemptLimits` in turn, through a new `keptLimitNext` counter. That counter moves only on a successful hit, so the generated limits cover the list over a run instead of clustering. I have limited the search to layouts of at most five rows and to areas without an oral examination, because it looks at `s[25]` and not at `s[48]`.

There are some edge cases. A kept area whose table has no half weights simply gets no hit. `keptAreaGrade` takes the record, the kept sum and the weight, and which of these actually decides the grade still needs a look. The change to `credit.text(2)` from three decimals has to match whatever precision `part2Credit` expects. The reach for non-exempt and IT-trade examinees is 1, so nothing should change for them.

A test should generate edge data with a fixed seed and check that at least one kept area has an examined result of a limit minus 0,01 with stored examiner values summing to the limit. The grader's panel grade for that area should equal the carried grade. The exempt part-2 credit should equal the stored credit divided by the examinee's reach and not by 0,9 whenever the table's WiSo weight share differs from the standard.